The setup window's background is rendered from scratch every time it is painted, even when nothing it shows has changed. A maximised window is told its size twice as it appears, so the same gradient and texts are drawn twice for no reason. The background should be rendered again only when the window size differs or something it displays differs: the gradient, its colours, or any heading, subheading or footer text, colour, alignment, shadow or font setting. Otherwise the bitmap already made should be reused.

Today BackgroundPainter::Paint always calls Reset and builds a new bitmap from the settings, whatever it kept before. The settings are read again before each paint so that later changes to the SW... variables show up. That means I can't simply cache once. I need to know whether the new settings would paint exactly what the kept bitmap already shows. The painter records width_ and height_ but not the settings it used, so it has to keep a copy of those too.

I'll add a free function, SameBackground, that compares every field: gradient, from and to, and for each of heading, subheading and footer the text, colour, alignment, shadow and the whole font. I'll write it by hand instead of relying on a defaulted comparison. The font face is a fixed char array, so it needs a strncmp bounded by FontValue::kFaceSize rather than an array comparison. The function goes in the header beside BackgroundSettings so it can be tested without a device context. Paint then returns early only when a bitmap exists, the size matches, and the settings are the same. It stores settings_ only after a bitmap is made. A size of zero or a refused bitmap leaves bitmap_ null, so the next call paints again.

The test should first confirm that identical settings compare equal. It should then change one field at a time and check that the result differs, in both argument orders, so a field left out of the comparison fails loudly. The fields to cover are the gradient flag, both colours, text, colour, alignment, shadow, and several font members including the face.